Adding or removing many polygons to or from the welded-points table at once is slow, because the table is worked through again for every single polygon. Batch operations should be much faster and must leave the table exactly as one-polygon-at-a-time calls in list order would.

Today `AddPolygonToWelded` builds a hash of cells over the first point of every `WeldedPts` entry on each call. Each of the polygon's points then joins the lowest-numbered entry whose first point is within range, or starts a new entry that gets indexed. `RemovePolygonFromWelded` takes each point out of its entry and calls `RemoveWeldedPtsEntry` whenever an entry empties, which closes up the table each time. Over a long list, that means one full index build, and possibly many close-ups, per polygon.

Adding points never moves an entry's first point, so I can build the index once and loop over the polygons inside it. The single-polygon function then just forwards a one-element list. For removal I gather every leaving point into a set and compact the table in one pass, keeping surviving entries in the same order the sequential calls would give.

Tests should compare the batch and per-polygon results on the same input. The cases that matter are points shared between listed polygons, a later polygon's point joining an entry an earlier one created, entries that empty, and an empty list. Entries still move down after removal, so `SelPolsRelatedPts` must be rebuilt. Callers that loop over polygons, probably the detach action among them, still need a look.